When the load-profile command reports the vehicle profile it loaded, it prints the file path raw. A name with odd or control characters can garble the terminal or hide what was really read. The path should be shown readably, the same way other file-name messages show it.

In CmdLoadProfile, once the controller accepts vehicle profiles, the code writes "Vehicle profile " followed by the user-supplied path and the model name to c.err. The path goes out byte for byte. A file name with newlines, escape sequences or other unprintable bytes can therefore break the line or mislead the user. The rest of the tool is moving toward showing file names through EscapedName from link/Files.h, for example in the restore confirmation, the compare summary and the configure usage error. This command should follow that so every message renders names alike.

The fix is small: I include link/Files.h and pass path through EscapedName only where it is printed. The path used to actually load the profile stays unchanged, so opening the file behaves as before. A test should load a profile whose name holds a control character and check that the stderr line shows it escaped while the model name still appears. A plain name should print exactly as before. Other path messages in this file probably need the same look.